The test timer pump can only move the clock by catching up: a timer fires once for every period that elapsed, at each of those deadlines. A real window system behaves differently when ticks arrive late. It delivers one tick per due timer, with the clock already at the current time, and the schedule stays on the period grid. Tests need a way to reproduce that delivery so code that depends on it can be checked.

Today `advanceTo` loops. Each pass picks the running timer with the earliest deadline at or before the target, breaking ties by `sequence_`. It sets `gNow` to that deadline and fires the timer, so over 100 ms a 10 ms timer fires ten times, each at its own deadline. I want a second mode that I'll call `advanceCoalescedBy`. It bumps `gNow` by the full amount first. Then, in deadline order, it fires each due timer once and moves its deadline to the first period boundary strictly after now: deadline plus fireTime_ times ((now − deadline) / fireTime_ + 1). The earliest-due selection is the same in both modes, so I'll pull it into a private `earliestDue` helper rather than duplicate the loop.

The loop ends because each fire pushes that timer past now. A timer created inside a callback should begin after now; I still need to confirm how its deadline is set. The test should pin down four things. A 10 ms and a 17 ms timer over 100 ms each fire once, in deadline order, both at 100. Their next deadlines land on their grids, at 110 and 102. A timer started during that advance first fires at 110. Because it was started later, it fires after the original 10 ms timer at that shared deadline.